The GUI tests that start the whole program each repeat the same setup and teardown. That covers clearing the model, deleting the ini file, going headless, starting, sizing and showing the main window, and later destroying the forms. The copies have drifted apart: some reset Language, the log or NmeaActive and others do not. The map commands test should share one common start and cleanup so every test begins from the same clean state.

Right now the map commands test is a plain TEST. It calls ModelDone, removes IniFileName(), sets Msg headless, runs StartZephalon with an empty string, resizes MainForm to 1200 by 800, shows it and processes events. At the end it calls DestroyForms, ModelDone and removes the ini file again. If an ASSERT fails early, the test returns before that cleanup, so the next test inherits leftover forms and an ini file. Turning it into a TEST_F on a shared ProgramFixture fixes that, because the fixture's TearDown runs no matter what. StartProgram replaces the inline start sequence. Since this test needs no extra setup of its own, I can alias MapCommands to ProgramFixture rather than subclass it.

The fixture's SetUp probably has to do everything the different copies did: clear the script and the log, reset NmeaActive, Language and the file dialog hook. I still need to confirm it keeps the 1200 by 800 default. The test should still check the captions list and that script.Done() passes. Behaviour should not change apart from the stricter reset.